Writing a file through a symbolic link whose target does not exist fails today. The attribute query reports "nothing there" for a dangling link, so the writer cannot tell it apart from an empty path. The file should instead be created where the link points. Separately, a temporary file made to replace an existing one is created with default permissions and only later gets the target's mode, so for a moment its contents can be readable by more users than the original file. The replacement should carry the original's permission bits from the moment it is created.

At present CreateFileA ignores its template handle. It opens with mode 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise, less the umask. GetFileAttributesA calls stat, which follows links. When the link's target is missing, stat fails with ENOENT and the function returns INVALID_FILE_ATTRIBUTES, the same answer as for a path with nothing at it. The mapped-file writer builds on these two calls. It creates its temporary file through CreateFileA with a null template, and it decides how to write from the attribute value.

For the permissions, the simplest fix is to honour templateFile the way Win32 lets a template supply a new file's attributes. If the template resolves through LookupHandle to a FileObject, I fstat its descriptor and pass st_mode masked with kPermissionBits to open. The open call still applies the umask, so the public comment should say so. If there is no template, or the lookup or fstat fails, the old read-only or 0666 choice applies. Setting the mode at open time closes the window that a later chmod would leave open. The writer then keeps the target's handle open until the temporary file exists, passes it as the model, and closes it afterwards.

For dangling links, GetFileAttributesA falls back to lstat when stat fails with ENOENT. If lstat shows a symlink, the function returns FILE_ATTRIBUTE_REPARSE_POINT alone. That constant has to be added to the header, and the header comment needs updating too. FailWithErrno still runs first, so the last error stays ERROR_FILE_NOT_FOUND even in that case. Callers that compare against INVALID_FILE_ATTRIBUTES would otherwise take the link for a real file, so the writer checks for the bare reparse value before testing any other bits. It creates an empty placeholder through the link and then replaces it like any existing file, removing the placeholder if the write is never committed.

Tests should check that GetFileAttributesA returns exactly FILE_ATTRIBUTE_REPARSE_POINT for a symlink to a missing name, and that a missing plain path still gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. A test of template creation should confirm that the new file gets the template's permission bits, less the umask.